Today a JPEG can only be decoded into one whole in-memory picture, from bytes already loaded in full. Callers that shrink a picture as it arrives, such as building a small preview of a very large photo, therefore pay for the full-size image. They need a way to decode an open file top to bottom, a few rows at a time, giving exactly the same rows the normal decoder would for the same settings. They also need an estimate of decoder memory up front. Separately, the header read ignores the Exif orientation, so camera photos come out turned sideways.

Right now `JpegDecoder::run` reads the header and then sets the output parameters itself. It sets the DCT method from the performance setting, the scale denominator and block smoothing. It then picks an output colour space through a chain: CMYK/YCCK stays CMYK, grey settings or a grey source go grey, 8-bit asks libjpeg to quantise, and anything else goes to `JCS_EXT_BGR`. The choice lands in three members, `output_`, `cmykToGrey_` and `adobeCmyk_`. `readRows` then branches on those per row to convert CMYK. `readJpegHeader` reports only width, height, grey-scale and progressive.

I want a second consumer, a row reader driven from a file descriptor. The `Decompressor` is gaining a constructor that pulls from an fd in blocks. The rows this reader returns must match what `JpegDecoder` produces for the same settings. Otherwise a preview made from it would differ from the full view. Copying that configuration chain would let the two drift apart. So I'll lift it into a free `configure` that writes the libjpeg fields and returns an `OutputPlan` (the output kind plus the two CMYK flags, with an `indexed()` helper). The decoder keeps a `plan_` instead of three loose members. The enum moves out of the class into `jpegcodec` so both users share it. The DCT choice becomes `finalDctMethod`, because `run` still needs that value later. The per-row CMYK branch becomes `convertCmyk`. Reusing `JpegDecoder` itself through `onPass` won't do, because it always allocates the whole `QImage`.

The reader won't offer everything. Quantised 8-bit output depends on a colour map and possibly two-pass quantising over the whole picture, so the constructor throws when the plan comes out quantised. `canRead` also limits callers to 24-bit, full size, and no pass-by-pass display. CMYK sources need a separate 4-byte-per-pixel buffer that libjpeg fills before conversion into the handed-out rows. Grey output, from a grey source or from CMYK-to-grey, is one byte per pixel, and `bytesPerPixel` follows `indexed()`. `read` clamps its count to at most 16, to at least one even when `max` is zero or less, and to the rows remaining. It returns 0 once the output scanline reaches the height. `start` must compute output dimensions and run `checkPictureSize` before allocating, so oversized pictures fail early.

Memory is the other concern. A baseline file needs only a few row groups. A progressive file makes libjpeg hold every coefficient block of every component. For each component, `workingMemory` rounds the width and height in blocks up to multiples of the sampling factors and multiplies by 64 coefficients of `sizeof(JCOEF)`. On top of that it adds a row-group allowance of width × 4 × 16 × 4 plus 1 MiB. It's an estimate, but it lets a caller refuse or fall back before decoding.

For orientation, the header gains an `orientation` field filled from `ExifOrientation(&info)`. For that to see anything, `readHeader` has to save APP1 markers before `jpeg_read_header`, which is happening alongside. Both `readJpegHeader` and the reader build the header through one `headerOf`. The image class also needs to report upright sizes and turn decoded passes upright; that work is probably underway elsewhere and needs a check.

Tests should compare reader rows byte for byte against `JpegDecoder` output at full size and 24-bit. Cases: colour, grey source, grey setting, CMYK with and without an Adobe marker, and CMYK-to-grey. They should check that 8-bit settings make the constructor throw, and that `read` caps at 16 rows and returns 0 at the end. A file with an Exif orientation tag should report it in the header, and one without should report 1. A progressive file should estimate more working memory than its baseline counterpart.